The HF receiver (chansound, turboequal) and the genie receiver only accept the 2400 bit/s coded 8-PSK mode. Any other rate is refused, so the other modes with probes, 150 to 4800 bit/s, cannot be measured against the baseline. Both receivers should accept every mode with probes, including uncoded 4800 bit/s. Only 75 bit/s, which has no probes, should still be refused. The refusal message should say enough to tell which setting was at fault.

Today check_receiver_mode rejects rate 75 and rate 4800. It also rejects any bitsToSym other than 3, any repFactor other than 1, and data or trein below 1. That rules out every mode except 2400 bit/s. Almost everything downstream already follows the Milstd description. The road now sends 4800 through one equaliser pass with sign decisions, and turboequal refuses to iterate at 4800 with its own error. So the gate only needs to describe what the receiver can really handle.

I'll allow bitsToSym 1, 2 or 3 and rate 4800. I'll allow a repFactor that is a whole number of at least 1; the lower modes repeat bits. I'll write the bounds as negated positive tests, so a NaN repFactor, data or trein is refused rather than slipping through. The message will also report repFactor and trein, because with several fields in play, naming only rate and bitsToSym would not show which one failed. There is a second problem in chansound_polling. PathTrack is built with its default window, which probably assumes the 2400 frame length. The frame differs between modes, so I'll set track.window from layout.frame(), and I should check that the tracking code uses it consistently.

Tests should pin down three things. Rate 75 still raises UnsupportedMode. At 4800, turboequal with iterations above zero raises hfchain:turboequal:Uncoded instead of the mode error. The road's UnsupportedReceiver message now refers to 150 to 4800 bit/s.